Start-up feels slow when Kestrel opens a database straight into a table's data, and nothing shows where the time goes. We want time-stamped checkpoints from program entry through connecting, filling the tables grid and showing the first rows of data. That way a slow start can be traced to a single phase instead of being guessed at.

In AssigneDataToGrid the data path first counts rows with r.GetCount (or reuses lastSelectedRows), then sets the row label and grid size, then reads the first page with SetText and OpenWithoutLog. Those two statements are probably the costliest steps between "table selected" and "rows visible", so I put one checkpoint after the row count and one right after the first page is opened. The checkpoint after the page read comes before the field-count check, so it still fires when the data turns out to be stale. I use the shared TraceStartup helper from foundation/log/StartupTrace.h rather than TStopwatch or the Log, which the rest of this function already uses. TStopwatch only times this one call. The log would mix these marks with query history, and a single trace can follow main(), the configuration, the connection and the data page in order.

The other checkpoints go in RunKestrel, FormShow, DatabasesGridClick and TDataPage::SetTable. Because TraceStartup is called on every reload, it needs to cost nothing when tracing is off, and probably should report only the first start-up. That needs a look. The same work also defers loading table sizes until after the first rows are drawn. A test should check that a traced start-up prints the marks in order and that data loading behaves the same without tracing.